The main window's shell state lives in a process-wide global. That global holds the settings file name, the output specification name and the first unplotted index. Tests and fuzzers must reset it by hand between cases, and two forms would share it. This state should belong to each main window so every form starts clean.

Right now FormCreate writes kShellSettingsFileName into ShellState.ShellSettingsName. ShowShellSettings passes ShellState.OutputSpecName to ReadShellSettingsFile. The settings dialog shows that same global in edt_output, and the batch run writes ShellState.FirstUnplottedIndex. The trouble is shared mutable state. The end-to-end tests and the fuzz entry point reset it with ShellState = ShellStateRecord{}. One run's spec name or index can leak into the next form.

I'll make these TForm1 members: m_outputSpecName defaults to kOutputSpecName, and m_firstUnplottedIndex defaults to 0. The settings file name never changes, so it becomes a static accessor returning the constant, not stored state. Each caller already has a form nearby: the dialog holds m_form and the day run holds run.Form. Passing the form is simpler than threading a separate state object around.

After that, the shell_state.h includes and the manual resets go away. The batch tests need Press to return the form. Tests should check a fresh form's OutputSpecName, which is "output.dfa" by default or line six of the settings file when present. They should also check FirstUnplottedIndex after a run.